The messages doc gives each entry's number, name and heading, and the check test keeps those in step with the message table. It never says where an entry's block is written: the report, the runtime message file, both, the standard error stream, or all three. A reader sent by a run's status has to guess which file holds the explanation, and nothing stops the doc from drifting from the table. Each entry should state its place on a line "Written to: …" after its heading, worded from the table. The check should fail when that line is missing or names another place.

Today `doc_problems` walks the doc line by line. It tracks the group from "## " lines and the entry whose "Heading: " line is still due in `open`. When that heading comes, it compares it with the table's `heading` and clears `open`. Nothing in the check looks at `Message::place`, so the doc can say anything, or nothing, about where a block goes. I want the table to decide the wording. A small `place_words` function turns each `Block_Place` into the phrase, so the expected line is exactly "Written to: " plus that phrase plus ".". Because every enumerator gets its own case, a new place that lacks wording should draw a compiler warning. The trailing "?" return only covers values outside the enum.

I handle the new line the same way as the heading. When a heading is matched, the entry moves from `open` to a second pointer, `placed`, which means its "Written to:" line is still due. While `placed` is set, a "Written to: " line is compared with the expected string. A mismatch quotes both the line read and the table's line and names the entry through `open_name`. Blank lines between the heading and this line are allowed. The first non-empty line that is not a "Written to:" line is reported as missing, once, and `placed` is cleared. That line then goes on through the normal checks, so a following "### " entry line is not lost. I put this check ahead of the heading check so that a line can never be counted for both. A "Written to:" line with no heading before it is not flagged by this logic. I accept that for now.

An exact string compare is enough here because the wording is fixed by `place_words`. The host code that searched output files for a block's heading to guess where an explanation stands is being replaced elsewhere, probably by something driven by the table's place. That makes it more important that the doc states the place and that the place agrees with the table. The doc itself must gain a "Written to:" line under every entry, or the check on the real doc fails. That still needs doing and checking entry by entry.

The departure test gets two cases built by editing the real doc. In the first, one "Written to:" line is changed to another place, and the test expects the fault to name Input Data Error 8 and quote the wrong line. In the second, a line for the standard error stream is deleted, and the test expects a missing-line fault for Runtime Error 2. Together they pin down that both a wrong place and an absent line are caught and that each fault names the right entry.